The test sources don't follow a consistent formatting style. Include order varies from file to file, and some lines run past the column limit while others are wrapped short of it. The tests should be brought into one consistent layout so that formatter runs stop producing noisy, unrelated churn.

In this FTP worker test file, gtest comes first, and "engine/ftp_file_worker.h" is buried among the other engine headers. One EXPECT_EQ carries the long "not an archive file" message on a single line that exceeds the column limit. The other test files show the same drift. Some keep gtest first and project headers unsorted. Some break wrapped expressions short of the limit, and others leave one overlong line. The cause is probably that no shared formatter configuration has been applied across the tests.

I am changing only the layout. Each test's own header goes first. Then come the standard library headers, then gtest in its own group, then the remaining project headers in alphabetical order. Long calls get rewrapped at the limit, and assertions that now fit get joined onto one line. The test logic stays untouched and the message strings stay byte-for-byte the same. The existing tests should still pass unchanged. Because the own header comes first, each test also shows that its header compiles on its own.